The test-picture generator knows only "photo", "noise" and "bars". That leaves no way to check or benchmark the decoder on pictures at either end of the range: broad gradients where most blocks carry little beyond DC, and heavily grained pictures with hard edges where entropy decoding dominates. I want two more kinds, "smooth" and "grainy", chosen by name like the others and deterministic for a given seed. The new fast paths and vector kernels can then be compared on both workloads.

Right now make_picture picks a pattern per sample from the kind string. "bars" builds saturated edges, "noise" is uniform random, and anything else falls through to a photo-like mix of sine shapes, texture and mild noise. The decoder is gaining a DC-only transform shortcut, a second block slot and vector colour conversion, and the existing photo image sits in the middle. So it can't show how the decoder behaves when almost every block is DC-only, or when the Huffman stream is the cost.

I'll add two branches ahead of the photo fallback, so the fallback and the other kinds behave as before. "smooth" uses low-frequency sin/cos gradients, a gentle ripple term and a soft Gaussian spot, with its sign flipped on component 1. It draws nothing from the generator, so it is trivially deterministic. "grainy" starts from a photo-like base and overwrites some tiles where ((x >> 6) + (y >> 7)) % 5 == 0 with a flat per-component value to get sharp edges. It then adds a small ripple and grain of g.next() % 31 − 15. Because grain comes from the seeded generator g, output stays reproducible per seed. I'm adding kinds rather than tuning the photo parameters, so existing comparisons stay stable.

Values can go outside 0..255 before storage, so I need to confirm the existing clamp after the branch covers the new kinds. The header comment gets updated to list the new names. Tests should check that the same seed gives identical bytes and that both kinds decode to match libjpeg across the scalar, SSE2 and AVX2 kernel choices.